Saving a subtitle file is slower and uses more memory than it should. The whole file is first built as one large text, and that text is then encoded into a second, separate byte buffer. For long subtitle files, both copies exist at once. The text should be encoded directly into the file's bytes as the rows are written. The encoding rules must stay as they are. A UTF-8 file keeps its byte-order-mark state. Any other file is written in code page 1250. If a character does not fit code page 1250, the file falls back to UTF-8 with a byte-order mark, and the user is still told about it.

Today `encodeSubtitleText` takes a finished `QString` and returns `EncodedText`. For UTF-8 it calls `toUtf8()`, adding a BOM when the file had one. Otherwise it tries `encodeCp1250`, and on failure falls back to BOM plus UTF-8 with `fellBackToUtf8` set. `writeTimeFile` feeds it one `QString` reserved at 64 characters per row. I want a writer object that rows append into piece by piece. Code page 1250 writes one byte per character. UTF-8 goes through a persistent `QStringEncoder`, so a surrogate pair split across appends still encodes correctly. The buffer is sized once from the fields' lengths. I could keep the full `QString` around for the fallback, but that brings back the very copy I am removing. Instead, when a character does not fit, the writer stops, and the caller runs the same build a second time into a UTF-8-with-BOM writer. Fallback is rare, so paying for a second pass then is fine.

A U+0000 character must still encode as byte 0 rather than count as a failure. The write path needs a template helper that does this build-and-retry, and `finishWrite` needs to take bytes plus the fallback flag. `SaveOverlapCheck` should also stop joining span text for every row and keep the previous start and end instead. Tests should pin down four things. Unless the file falls back, a BOM is present only for `Utf8Bom`. A UTF-8 file without a BOM stays without one. A code page 1250 file containing an unfit character comes out as BOM plus UTF-8, with the notice shown. Output for files that fit is byte-identical to what the old path produced.